The player panel updates its colour only as a side effect of drawing. Anything that needs the panel's current turn colour, or needs to know whether the panel would show at all, has to draw it. Updating that state should be possible without drawing, and drawing should behave as it does now.

Right now PlayerPanel::draw does everything in one go. It finds the HUD board and looks up the player record, and it returns early if either is missing or the record is inactive. Otherwise it sets colour: a palette entry when it is the player's turn (an out-of-range colour leaves the colour as it was), black when it is not. Then it calls Panel::draw. Because the early returns are plain void returns, a caller cannot tell "nothing to show" apart from "drawn".

I'll move the lookup and colour logic into a refresh method that returns false on the two early-exit paths and true after the colour is set. draw becomes a call to refresh that draws only when it returns true. This keeps draw's behaviour the same. I'm not turning the early exits into state on the panel, because a return value is enough here. The header needs the new declaration, and it's worth checking whether any callers want refresh on its own. A test should cover three things. Refresh returns false and leaves colour untouched when the board or record is missing or inactive. Colour becomes black off-turn. An invalid colour index keeps the previous colour while still returning true.